The three map slots of the drawing pane (plan, profile and cross-section) each repeat the same wrapper code. Each one creates its map widget with the pane as parent, gives it an object name, and forwards zoom in, zoom out, full extent, the move tool and redraw to the map. Any change to how a view command reaches the maps now has to be made three times, and the copies can drift apart. I want this shared behaviour written once. Each slot should then carry only what is its own, with nothing visible changing for users or for tests that look up the maps by object name.

Today RoadMapSlot, VertricalCurveMapSlot and RoadSectionMapSlot each derive directly from CMapSlot. Each holds a private pointer to its concrete map: CRoadMap, CVertricalCurveMap or CRoadSectionMap. Each constructor creates that map with the given parent and sets its object name to "planMap", "profileMap" or "sectionMap". All three bodies for widget, zoomIn, zoomOut, fullExtent, selectMoveTool and redraw are the same except for the map type. They return the map, call its zoom and extent methods, call move() for the move tool, and call update() to redraw. The parts that really differ are showFile, the brokenChains/labels/sections setters, hasDrawing and exportDrawing.

The duplication exists because the map classes share method names, but nothing in CMapSlot lets a slot reach them through one type. The code already suggests a way to unify them: the slot only needs the map to offer zoomIn, zoomOut, fullExtent, move and update. A class template over the map type fits, since each slot then keeps a typed pointer and can still call map-specific methods such as showAlignmentFile, gradePoints or leftSections without casting. I could have introduced a common map base class instead, but that reaches into the map widgets themselves, and I would still need a typed pointer or a cast for the specific calls. The template stays inside this file's anonymous namespace and changes nothing outside it. Related work on the flat pages moves their reload and import bodies into member templates over the page type, so this matches how the project is being tidied elsewhere.

I will write the template as MapSlotOver<Map>, deriving from CMapSlot. Its constructor takes the parent and a const char* object name, creates the map, and sets the name through QLatin1String. The names are plain ASCII literals, so this gives the same QString as QStringLiteral did. The pointer becomes protected so the derived slots can keep using map_ in their own overrides unchanged. Each slot's constructor then shrinks to a one-line delegation using the injected base name, MapSlotOver(parent, "...").

A few details need care. hasDrawing is const and reads map_ through a const this. With a `Map* map_` member, the pointer is const but the map is not, which is the same as the current `CRoadMap* map_`, so the existing calls keep compiling. The overrides in the template still need to match CMapSlot's virtual signatures exactly. I'm copying them verbatim, so that holds. Ownership is unchanged: the map is a child of the parent widget and the slot never deletes it, just as now. EmptyMapSlot is untouched, since it wraps a page and not a map.

Nothing else should need to change. The slots are constructed through their own constructors, which keep a parent-only signature. Code that finds the maps by object name, such as tests or style sheets, still sees the same names. I should still check that no other file relies on the slots having a private member or on their exact base class. That is unlikely, given they live in an anonymous namespace.

Tests should confirm that each of the three maps still exists as a child of the pane under "planMap", "profileMap" and "sectionMap". They should also confirm that the view commands still reach the active map: zooming, full extent, selecting the move tool and redraw each act on the plan, profile and section maps. The existing export and showFile tests should pass unchanged, because those paths are not modified.